The station simulator can't yet fake a station that takes a Write but keeps its old settings, or one that goes quiet once the closing command arrives. Without these, there's no end-to-end test showing that a Write the station didn't keep is reported to the technician, rather than ending like a good one.

Right now set_fault in the simulator's command handler understands only three fault words: "none" resets the fault, "silence" sets f.silent, and "answer L|N|P1|P2 TEXT" stores a canned reply in f.answers. Anything else gets a usage string back. I want two more two-word forms, "ignore-sets" and "silent-after-closing", each setting its own flag on station_fault. I'm keeping them as separate flags rather than folding them into answers or silent. One fault works on commands, dropping the sets. The other depends on state, since it only applies after the closing command A00000000. Neither fits the existing query-to-answer map.

The model also needs its own changes. It has to ignore non-query commands other than A and R, and track closed_. That closed_ flag must be cleared in set_fault so an earlier run doesn't leak into the next one. The usage text has to list both new words, and the simulator's help comment should document them. The tests should check two things. With ignore-sets, a Write leaves the language unchanged and gives the "does not hold" box. With silent-after-closing, the box also names socket 1.